The bookings page does not do much on its own. Its year summary, the booking tray and the word lists behind the text and category drop-downs only work if something outside the page hooks them up. Without that, the summary stays blank, the tray button does nothing, the drop-downs stay empty and the "..." buttons have no effect. The page should handle all of this itself, for the open book and the chosen booking kind.

Deleting a booking or a tray entry should ask for confirmation with "Nein" as the default, so pressing Enter never deletes anything. Each behaviour needs a test so it stays in place.

Today `TFrame_Buchen` relies on static hooks. `ListenLoader()` is a static `std::function` that fills the text and category lists for a kind index. `AblageFactory()` builds the tray. The year summary is only a signal, `GewinnermittlungChanged`, sent with book, year and view. `LadeListen` records `FBuchungsartIndex` and returns at once when no loader is set, so a page created on its own shows empty drop-downs. The delete question goes through `ShowQuestionBox`, which sets nothing about a default answer. A page opened in a test, or by anything that forgets the wiring, loses these features without any error.

I want the page to own these parts. Its chart panel gets a `TYearChart` that loads the profit summary from year, view and kind filter. `ShowAblage` builds a `TFrame_Ablage` for the current book. The drop-downs load the book's lists for the kind, and the two "..." buttons open the list editor. Creating the page also creates the book's word lists with their defaults. Deletes go through `ShowDeleteQuestion`. I prefer this over keeping the hooks and wiring them in one more place. The hooks hide missing behaviour, and with direct ownership the page test can drive the real pieces. In `LadeListen`, the early return when the kind is unchanged means I still need to check that `FBuchungsartIndex` starts at a value that forces the first load.

Most of the work is making the page test cover this. For the chart I add a `legend` helper that reads "label: value" from the chart model's first series. The test checks:
- the chart sits in `ChartPanel()` and has the title "Gewinnermittlung 2010";
- saving an expense moves the expenses and profit slices;
- typing a search changes the list but not the summary;
- switching to March changes the title and the totals, and the income-only filter leaves a single slice;
- changing the year keeps the month;
- deleting a booking updates the legend.
The amounts use the currency from the settings, so the test sets `App().waehrung` first.

For the tray, the test checks:
- opening it hides the grid and disables the editor and the tray button;
- Add is disabled while text, category and amount are empty;
- closing it restores the page and destroys the tray, which a `QPointer` with `QTRY_VERIFY` can observe because deletion may be deferred.
With a filled editor, Add writes a row to `tab_ablage` in storage format: dot decimals and `Buchungsart` "2" for an expense. Pressing Return on a template copies every field except date and number. It recomputes the net amount, switches the drop-downs to the expense lists, and marks the booking as changed, so a save stores it. Deleting a template asks its own question with `mbNo` as the default. Resetting the page while the tray is open must destroy the tray too.

For the lists, the drop-downs must hold `StandardListe` of the matching list for each kind. Reloading a list must not set `ChangeDaten`, and typed text must survive a kind switch. The list dialog runs modally, so an `onListDialog` helper polls `activeModalWidget` with a short timer and acts on the dialog once it appears. Save adds an entry that shows up in both the drop-down and `ListeLaden`. Cancel leaves the drop-down and storage untouched. The dialog caption must equal `ListenName` for the list being edited.

The existing delete test also gets two extra checks: the buttons are `mbYes | mbNo` and the default is `mbNo`. Error paths, such as a chart load failure, show an error box and leave the page working. None of these tests expect a message beyond the confirmations, so each one checks that `m_messages` contains nothing unexpected.